The test helper can only sign a freshly built NFC-e by number. New tests need to sign a note that was first edited (for example accents added to infCpl, or tpAmb switched to production). This lets stored notes be exercised with signatures that actually verify, as issued ones would.

Today NFCeAssinada builds NFCe(numero), signs it with the shop's PFX through TDFeSSL, and cuts off everything before "<NFe". Any test wanting a variant edits the signed text afterwards. NFCeProducao does exactly that, swapping tpAmb in the signed note. That leaves a signature that no longer verifies. The emitter now probably refuses to re-sign such a note and treats it as altered (AssinaturaNFeAlterada), so those fixtures would be rejected. I need a way to edit the XML first and sign it afterwards.

The simplest fix is to pull the signing into Assinada, which takes any NFe text and keeps the same certificate, password, libraries and trimming. NFCeAssinada then stays as a thin wrapper over it, so existing callers are untouched. NFCeProducao should switch to signing after the tpAmb change. The encoding tests build accented notes and sign them through Assinada. A test should check that a note signed this way passes the emitter's signature check and reaches SEFAZ byte for byte as issued.